Dark and flat frames must hit the same sensor pixels when an image is auto-rotated for the pier side. Today only the mirror settings are pinned down for calibration frames. A west-pier image turned by 180 degrees with AutoRotatePier on could be corrected against the wrong columns. That would leave hot pixels in place and flat-field the wrong part of the frame.

The CalibrationFramesUseTheMirrorSettings test already checks that a dark follows flip_horizontal. Nothing yet checks the pier-side turn. Subtracting a dark or dividing by a flat after the image is turned would misalign every calibration pixel but any at the centre of the turn. So I extend the same test. I switch flip_horizontal back to "0" so only AutoRotatePier acts. Then I load a 3×1 16-bit frame with a PIERSIDE of 'WEST', where a 180° turn is just a reversal. Its values are 900, 500, 500. The dark is 400, 0, 0 and the flat is 1, 1, 2. Neither is symmetric, so applying either in the turned orientation gives a visibly different result.

The test pins two loads. Uncalibrated, the frame must come back as 500, 500, 900, which shows the turn happens at all. Calibrated, the dark removes the hot pixel at sensor column 0 to give 500 everywhere. The flat's median is 1, so only the last sensor pixel is halved. After turning, that pixel comes first: 250, 500, 500. If the loader does not already calibrate before turning, its loading path needs a look.